The tape wash's processing does not yet go through the kernel table that the other effects use. So it never picks up the SSE2 path the CPU offers, and the kernel report that names what each kernel runs leaves it out. I want the tape's two passes, before and after its saturators, to sit in the table like the plate, shimmer and comb kernels. The report should list it with the others at every level. The tape's two sides fill only an SSE2 vector, so AVX2 and AVX-512 should run its SSE2 kernel and not claim a wider one. The tests need to pin this down.

The kernel choice test walks dsp::kernels::describe at three levels. At plain it checks each entry against a list of kernel names: vector_math, plate_network, plate_network_reads, multi_tap_space_taps, shimmer_grain_reads and reso_comb_lines. At sse2 it expects every path to be "sse2" except the plate reads, which are "gathers". At avx512, with plateNetworkReadsInFours set, it expects the grains and combs to fall back to "avx2". The tape becomes a sixth Kernel enumerator, tape, and its description is "tape_sides". It also has two table members, tapeDelayAndBands and tapeLevelAndFilters, that forEachFunction visits under the same kernel. So describe now probably returns one more entry, and the test's arrays have to grow to match.

At the end of each list I add "tape_sides" to the names, "sse2" to the baseline paths and "sse2" to the avx512 expectations. The avx512 case is the one that matters. A fallback that stops after one step down, AVX-512 to AVX2, would print "avx2" for the tape and find no kernel there. The tape has no AVX2 kernel, so the lookup has to keep falling through to SSE2. I want the test to state that explicitly. I also reword the baseline comment from "four SSE2 lanes" to "SSE2 lanes", because the tape fills SSE2 lanes without the claim being about four of them. The level-name comment elsewhere gets the same wording fix.

The loops compare by index up to describe's size. If describe returned fewer entries than the arrays hold, the test would quietly check less. It is worth a look that describe does emit one row per Kernel. I should also confirm that kernelsFor really walks down to the SSE2 table for the tape at AVX2 and AVX-512.